When the active scale changes while a chord slot is held, whether through a side button or a chord-area pad, releasing that slot stops the new scale's chord instead of the notes that were actually sounded. The old notes are left hanging, and notes that were never played get note-offs. Releasing a held chord should always stop exactly what it started, whatever the scale does in between. A related problem: a pad pressed on an unmapped key loses its velocity, so when a layout move maps it while it is still held, it does not sound at the velocity it was pressed with.

Today every path that stops or compares a held slot's notes looks them up again through chordOf, which reads chordMem from whatever scale host.gridScale() currently returns. That includes soundChordSlot on release, hideChordArea, selectChordPage, transposeChordSlots, copyChordSlots and pasteChordSlots, and inOtherActiveChord, which decides whether a note is shared. The notes that were sent at press time are never remembered. So if the engine swaps the active scale while a slot is held, the release reads the new chordMem. With {60, 64} sounded and the new chord being {62}, we send an off for 62 and leave 60 and 64 ringing.

The fix I want is a per-slot record of what each active slot is actually sounding: soundingChords, one vector per slot, declared in the header next to chordOf. A press in soundChordSlot still reads chordOf(slot), because a press should play the chord as the scale has it now. It then records those notes. A release sounds from the record instead and clears it with std::exchange. One slot can be held twice at once, as a side button and as a chord-area pad. For a press on a slot that was already active, I merge the new notes into the existing record and keep the earlier ones, so the final release stops everything. A fresh press clears the record first.

The alternative is to keep a snapshot of the old scale around, but that is heavier and has no clear lifetime. Every write to a chord on the grid happens while its slot is active, so keeping the record in step at the write points is simpler. setChord assigns the same vector to the record, and toggleChordNote copies the edited chordMem row back. After that, the off-paths can read soundingChords directly. transposeChordSlots collects old notes from the record and still computes moved notes from chordOf. selectChordPage releases the old page's records and loads the new page's from chordOf. The cut path in copyChordSlots and the paste path release from the record. inOtherActiveChord compares against records, which also saves a copy per slot. In the other file, releaseSounding has to switch the same way for both chord-area pads and side buttons.

On the velocity issue, updateHeldState only stored the velocity when padNote mapped the pad. I will store it by the pad's layout note whenever the index is at or beyond firstPlayablePad() and the note is 127 or below. Then a later layout shift that maps the held pad sounds it at the pressed velocity. Separately, setLayoutOffset and updateLayout should not draw arrows or pads while the setup page is shown, so a scale refresh leaves that page's lights intact.

Edge cases: the records of slots that are not active may go stale. That is harmless only if every reader first checks that the slot is active or held, and inOtherActiveChord does. Notes shared with pads or other active chords must still be skipped on release, as before.

Tests should hold a side button, and separately a chord-area pad, on a {60, 64} chord. Then they should replace the active scale with one whose chord is {62}, call refreshForScale, release, and expect offs for 60 and 64. The side-button case additionally re-sounds 62 at 100 and releases it. Another test should press an unmapped pad at velocity 77, move the layout down a step, and expect it to sound 60 at 77. A third should check that a scale refresh while the setup page is open updates the steps and leaves the LEDs equal to a fresh drawSetupPage.